The program can only be played from the computer keyboard and its own song player. A pianist with a MIDI keyboard wants to play it directly and have the on-screen piano follow. Each held key should show down and sound, and the sustain pedal should keep notes held. The hands should still stroke along with the playing, without a second copy of the sound and without moving keys that MIDI already owns.

The app state in this header groups performance, song, library and caption data, but nothing records what a MIDI keyboard is doing. I need a per-key record with six parts. It holds whether a note-on is still waiting for its note-off, and whether the key is shown held, which is true while the key is down or kept by the sustain pedal on controller 64. It holds whether the key is releasing, with the moment of release on the program's clock so the sample can fade as the key rises. It also holds the starting volume and the sound handle. For MIDI output I track the program last sent, starting at -1 for none, and which keys have a note-on out, so note-offs and program changes pair up correctly. The arrays are sized by NUM_KEYS, which means this header now includes modelDims.h.

The hands should still animate for MIDI notes. The stroke code, however, presses keys and starts and fades samples itself, and that would fight the MIDI player. I considered driving MIDI through the normal stroke and turning off its sound. I prefer a show-only flag for each hand in PerformanceState instead. When a stroke carries the flag, it skips keys and samples but still marks the note as sounded, so the stroke can end. The flag is reset whenever a typed or song stroke begins, and handleKeyUp must not treat a MIDI stroke as a typed letter's. A new stepMidi call runs each frame before the song.

Tests should check that the sustain pedal keeps a released key held and that a show-only stroke leaves keys and samples alone. They should also check that a letter pressed during a MIDI stroke is not released early.